The stream-record header pulls in a library C header only because one field, the video frame rate, is typed as the library's rational. Every file that includes the records therefore depends on the library headers. The records should stand on their own, without changing what they hold.

Today the header wraps an include of libavutil/rational.h in extern "C" so that TVideoStreamInfo::FrameRate can be an AVRational defaulting to {-1, -1}. Nothing else in the header needs the library: AVStream is only forward-declared. I'll add a small plain struct with the same num and den int fields in the vidora namespace, and type FrameRate with it. That keeps the field names, so readers that use .num and .den stay the same. I'll keep the {-1, -1} default.

Wrapping the library's type with a typedef would not remove the include, so a separate struct is the way. The only places that need edits are the ones that assign or pass the value. ReadVideoStreamInfo picks avg_frame_rate, or r_frame_rate when that is zero, and copies num and den across. FramesPerSecond and the frameRate field of TFrameCountFacts take the new type, and the now-stale AVRational note goes from the avutil include comment. A test should pin down that FrameRate still carries the average rate, or else the real base rate, and that FramesPerSecond still gives 0 when den is below 1.